Contour lines can only be drawn solid or dashed. The line attributes page should offer the full set of pen styles for each contour class: solid, dash, dot, dash-dot and dash-dot-dot. Also, contour labels are kept apart only along their own line, so labels from neighbouring lines, and other text on the map, can be drawn over one another. Overlapping labels should be left out so the map stays readable.

DrawOutline currently builds its Pen from the boolean line_class.dashed, so it can only choose Dash or Solid. The dialog now offers five styles in PenStyle order, so the class carries an integer style instead. I cast it to PenStyle after clamping it to 0..4, so that an out-of-range value from stored settings still gives a valid pen. The ContourLineClass definition and anything that reads or writes dashed probably need a look as well.

For labels, DrawLabels only spaces labels by distance travelled along each path, so text from different lines can collide. The painter gets an optional LabelSpace pointer through UseLabelSpace. When one is set, each label asks for its rotated box before it is drawn, and it is skipped if the box is already taken. Because the text is aligned centre-bottom at middle, the box centre sits half the label height off the line, perpendicular to it. I compute that from the angle, with the y sign set for device coordinates. The margin is a quarter of the label height. A skipped label leaves travelled unchanged, so the next candidate is tried soon after. Without a space, the old behaviour stays. Tests should pin down that two crossing lines do not both draw labels where their boxes overlap, and that out-of-range style values clamp.